Opening a stored RMR test and preparing one for upload each work out the calorie budget from the customer's newest exercise test, but each does it its own way. The heart rate zones are set up differently, so the two can disagree. The upload path also keeps a whole test record on the stack. Both should produce the same budget, computed one way.

Today `PrepareTestForUpload` and `TRecordsCommands::OpenStoredTest` each do the same steps. They look up `LatestTestKey(ttRMR, false)` and fall back to `CalcRMRBudget(nullptr)` when the key is negative. Otherwise they load the test, filter the samples, find the anaerobic threshold by RER or VE/VO2, and run `CalcKeyPointValues` in CO2 mode. Then they compute the zones. The upload side calls `CalcHeartRateZones` with the settings' zone method, percents and predicted-max flag. The open side calls `m_form.Workouts().CalcZones`, which probably reads the same settings but through the form. The open side also passes bare 2/1 instead of `tmRER`/`tmVeVO2`. The upload side declares `TPatientInformation exercise` as a local, which is a large record on the stack.

I'll move this into one function next to the analysis code. It takes the RMR test and a `TAnalysisSettings`, heap-allocates the exercise test with `make_unique`, and uses only the settings for the zones. That way neither caller depends on the form. Both callers reduce to one call. The records file then no longer needs the `WorkoutCommands` include, though I should check that nothing else there uses it. The header comment should note that the RER method applies whatever the CO2 mode is. A test should check that both paths give the same budget for the same customer and settings. It should also check that a customer with no exercise test gets a budget without exercise calories.